When a session is stopped part-way, the results panel marks the rows it leaves as incomplete. An export or a printed report of those rows carries no such mark and looks like a full read. The export's suggested file name and the printout should both say the rows are incomplete, and the report should also name the operation.

Today the incompleteness is only in the caption: runOperation sets kIncompleteCaption when the wait was stopped and rows remain, and nothing records that state. So suggestedExportFile builds its name from the device and the highlighted entry alone. printResults hands ReportPrinter just the selected device name. Probably the printer also needs to accept an operation name and a note, which I still need to check. Reading the caption text back would be fragile, so I'll keep a bool rowsIncomplete_ next to rowsDevice_. I'll expose it through a const accessor like rowsDevice(). I'll set it where the caption is set, and clear it in clearResults and before runAndReadAgain's fresh read. Otherwise a stopped run's flag would carry over to a later complete run.

For printing, I'll prefer rowsDevice_ over the selector, since that device really produced the rows. I'll pass the highlighted operation and an "Incomplete" note. The test should stop a run started from a tree click. It should then check that the export name ends with "-incomplete.csv" and that the printed HTML has the operation and the note. After a full rerun, the name should no longer say incomplete.